The menus are getting keyboard access, so menu titles and entries will carry '&' mnemonic markers such as "&File" or "Find &Tracks". Tests that compare an action's raw text with "Find Tracks" or "Save Tracks..." will then fail even though the user still sees the same label. The checks should compare the label as the user sees it.

In the test that says Find Tracks ends the File menu, I check findTracks->text() and saveTracks->text() against "Find Tracks" and "Save Tracks...". Once the menu texts carry '&' for their underlined letters, those comparisons break, even though nothing visible has changed. I don't want to hard-code each mnemonic into the expected strings. That would tie the tests to whichever letter gets picked. Instead I'll pass both texts through testing::shownText. It drops each marking '&', keeps one '&' for "&&", and drops a trailing lone '&'.

I'm leaving the order and identity checks alone: entry 0 is kExit, entry 2 is saveTracks, the menu has three entries, and Save Tracks starts disabled. Those never depended on the text. The same stripping probably has to happen in the other menu tests, where the Settings menu is currently found by position. Finding it by its shown title is sturdier there. A launcher that finds "Save Tracks..." by its text should match on the command id instead. What the test pins down is the visible label, not the markup.